The game keeps everything in one working directory: the pak archives, tandrix.cfg and the replays. The set-up file and the replays should be able to live in their own places, apart from the archives. Every caller, including benchmarks and tests, should still work.

Today Game holds a single workDir, which defaults to ".", and Path() joins a relative name onto it. LoadSetup, SaveSetup, the session's settings store, replay naming, replay pruning and leftover cleanup all go through that one folder. There is no way to put the configuration somewhere other than next to the archives. I am replacing workDir with a GameFolders value from app/folders.h. SetupPath() will build config plus kSettingsFileName, and the replay helpers will take the player-data folder. CleanLeftovers will take the config and player-data folders separately, because the .tmp leftovers sit beside tandrix.cfg and the .part files sit under the replay folder.

I am dropping the generic Path() rather than keeping it over one of the folders. A catch-all join would quietly choose a folder, and every call site should name which one it means. This planners benchmark, like the other benchmarks and test fixtures, puts everything in one temp dir. It will use GameFolderAt(dir) so all the folders share that dir, and SaveSettings(g.SetupPath(), ...) will then write where LoadSetup reads. Any remaining callers of workDir or Path() still need to be checked. A test should confirm that settings saved through SetupPath() are read back, and that replays and leftovers land in their own separate folders.